When a host reads an ID3v2.3 tag and copies its values into a fresh reading of the same file before saving, an APIC cover that the library cannot decode gets dropped. A missing year also comes back as a written year 0. Handing values back unchanged should leave the file's frames as they were.

Right now FrameFromLibrary builds the picture with PictureFromBytes. For an APIC whose bytes do not decode, the frame's Picture ends up null, as the current test's "not an image" check expects, while PictureRAW still holds the bytes. A host that copies that null picture into a second reading and calls setPicture then clears the frame. Also, a tag with no year reads as "0", so setYear("0") writes a TYER the file never had. I would rather not special-case null in SetFramePicture. Instead, any non-empty image becomes a picture object through PictureObject::FromBytes, even with handle 0. SetFramePicture then treats a picture with identical Data over an existing, undeleted frame as no change.

setYear skips writing 0 when the year frame is empty. An explicit real year, or clearing the picture with nullptr, must still act. The load test should now expect a non-null picture with handle 0 whose Data equals the raw bytes, and GetFramePicture should return it. A save test should pin down the round trip and the explicit edits.